When the service answers a login with its own salt and round count, the password key derivation runs while the master lock is held, so a server that picks a large round count stalls every other thread. Clearing or destroying the credentials also leaves the password, derived key and login token bytes in memory. A migration also needs a new login token and hash while keeping the derived key. All three should be fixed.

Today getKey runs PBKDF2_HMAC_SHA256 under the master lock. In VCSR::getAccessToken the whole block holds that lock: setParameters, then getLoginToken and getSignature, which probably reach getKey. The round count comes from the server, so the lock is held for as long as the server's choice takes. reset only calls clear() on the derived key, token and hash, and the destructor is defaulted, so the bytes are never overwritten. I will split the derivation into a static deriveKey that takes no lock. The caller reads the password under the lock and asks holdsKeyFor to see whether a key for this salt and these rounds is already held. It releases the lock, derives, then locks again, calls setParameters and passes the result to adoptKey. adoptKey keeps the key only if no key is held, the key is not empty, and the password, salt and rounds still match. Another thread may change any of them while the lock is off, and an old key must never be stored.

For the wipe, reset switches to wipeText. resetForMigration wipes only the token and hash, so the derived key stays. wipeSecrets takes no lock, because the destructor calls it and MetaState::wipeSecrets calls it as well. savedPrivateKey is only cleared there, and whether that actually overwrites its bytes still needs a look. The header comment must list deriveKey as lock-free. Tests should check that adoptKey ignores a mismatched password, salt or rounds and never replaces a held key, that holdsKeyFor reports correctly, and that resetForMigration keeps the derived key.